K7350's popups ought to come out as English message boxes, with OK, Yes, No and Cancel on the buttons. Today the Qt host shows them through its own separate message and confirm code, which duplicates the dialog backend. The Chinese-labelled boxes that other dialogs use must not change.

Right now QtBackend::messageBox always labels its buttons in Chinese (确定, 取消, 是(&Y), 否(&N)) through addButton with a string and a role. QtHost does not use it for popups. It overrides message, confirm and selectFile with its own QMessageBox and QFileDialog code. So there are two paths, and tests have to stub out QtHost instead of the backend. I want QtHost to drop those overrides and let the backend show the popups. For that the backend needs a per-instance choice of button language, held in a member that defaults to Chinese so nothing else changes. In English mode the box adds Qt's standard buttons (Ok, Cancel, Yes, No) and lets Qt supply the text and roles. The Chinese path keeps its explicit roles. In both modes the answers map from each button to IdOk, IdYes and so on stays the same.

QtHost switches its backend to English. I am also making it accept an injected backend, so tests can pass a quiet subclass that answers at once instead of opening a modal box. The quit test should check that Yes, No and Cancel are all present. A new test should check that a message is a box with no icon and a single OK button, parented to the panel on top. That parenting comes from activeWindow, which I still need to confirm feeds the owner.